The terminal monitor already shows a live chart, but during a run there is no way to see the run's ledger on screen. The run's output files also get no periodic attention from the terminal loop. Operators want a key on the main screen that opens a ledger view the way 'g' opens the chart. They also want the status line to reflect the ledger, and the outputs to be kept up to date while the monitor polls. This should work both in the main loop and while a question box is waiting. The terminal front end should then match the headless one, which gains the same upkeep.

Right now TerminalSession's constructor takes the host, terminal, reading history, port map and clock. It builds a StatusLine from the ports and history only, plus a ChartView. Run and Modal both drive the poll timer by calling host_->PollIfDue() directly and skip to the next pass when it returns true. DrawView picks the chart if chart_open_ is set and the main view otherwise. Handle gives input to the chart while it is open, and the letter 'g' opens it when the menu does not take the key.

The run's outputs are now one RunOutputs object with its own ledger. Something has to call its Tick with the current tick count. The terminal runner now opens RunOutputs before the session exists, with a notice callback that reaches the session's ShowNotice. So the session has to take a RunOutputs pointer and keep it.

I'll add a private Poll() that calls PollIfDue and then ticks outputs_ with clock_->TickCount(). It returns whether a poll ran, so both call sites keep their `if (Poll()) continue;` shape. The tick has to happen on every pass, not only when a poll was due, so it sits outside the condition. The headless session gets the same helper and reads the clock through a new MonitorHost::clock() accessor. Keeping the two loops alike is worth more than any cleverness. I could have ticked the outputs inside the host's poll instead, but the host doesn't know about front-end outputs, so each session does it.

For the view, a LedgerView built on &outputs->ledger() sits next to the chart, with its own ledger_open_ flag. StatusLine also gets the ledger, which means its constructor changes too. The chart keeps precedence in DrawView and Handle. The ledger is checked second, and the main view stays the fallback. 'l' or 'L' opens the ledger only when the menu leaves the key unhandled and the input is a plain character, which mirrors 'g'. As with the chart, the ledger view's Handle returns whether it stays open. Member order does not matter here, though outputs_ is declared before status_ and ledger_view_: the constructor dereferences the parameter outputs when it initializes both, so outputs must not be null. The header comment should say so.

Tests should check that the outputs are ticked while the session loops even when no poll is due, and also while Modal waits. They should check that 'l' opens the ledger view, that its Handle returning false closes it, and that 'g' still wins when both flags could apply. They should also check that a menu letter bound to 'l', if there is one, still goes to the menu.